A connection cell's text reaches the Qt table exactly as the form returns it. Characters that a view cannot render as-is, such as control characters, probably get swallowed or garble the row. The Qt table, and its tooltips, should show each name in the same readable form as the Win32 list.

Right now `ConnectionTableModel::data` answers `Qt::DisplayRole` with `QString::fromStdString(form_.VTSGetText(row, column))`. The raw form text goes straight to the view. The Win32 list is being moved onto a shared `VisibleText` helper from `view/visible_text.h`, through its `ShownText` for rows, custom paint and info tips. If the Qt model keeps passing raw text, the two frontends disagree about how the same connection reads. So the Qt model should wrap the form text in `VisibleText` too. I'd rather not add Qt-only escaping in the model. One shared rule means both views and their tests agree on what a cell says.

The change here is only the DisplayRole branch. Decoration and other roles stay as they are. The class comment needs to say that texts come from VTSGetText as VisibleText shows them. The Qt tooltip probably reuses the cell's display text. Qt may treat tooltip text as rich text, so the window test should read the tooltip back through a helper that undoes Qt's interpretation. It should then check that a cell's tooltip shows the same visible text as the cell, and only when that text does not fit.